The fill tool has no way to treat a pattern as a skandinavka, where black squares hold the clues and single open squares are not words. Users who fill such grids need that mode. When the layout cannot work, because some word has no clue square or some open square belongs to no word, the tool should refuse. It should name the square in the same (column,row) style used by the existing refusals and then shut down.

Today the refusal messages here cover an unopenable list and a slot longer than the limit. LongSlotRefusal works out the 1-based column and row from slot.start modulo and divided by gridWidth, names the direction as "vodoravno" or "uspravno", and ends with kShuttingDownLine. A skandinavka layout can fail in two ways. Either a word gets no clue square, or an open square lies in no word at all. The placement check reports which case happened through ClueLayoutRefusal, which carries an optional word and a square. Each case needs its own Serbian line. I am factoring the "(C,R)" formatting into a file-local Place helper so that both branches share one coordinate convention. I am not adding yet another copy of the column and row arithmetic. LongSlotRefusal could use Place as well, but I am leaving it as it is for now.

Outside this file, the header gains the ClueSquareRefusal declaration and includes clue_squares.h. FillSettings gains a skandinavka flag, and Fill runs PlaceClues when the flag is set, after the long-slot check. Tests should pin both texts exactly. One is a word refusal in each direction, with coordinates counted from 1. The other is an orphan-square refusal. Both should end with the shutdown line.